The display-list wrappers call desktop OpenGL directly, so display lists only work on a legacy desktop-GL context. The offscreen renderer needs to run on OpenGL ES 2 as well, where these calls don't exist. Display-list use should go through whichever rendering backend is active.

Right now generateLists, beginList, endList, callList and deleteLists pass straight to glGenLists, glNewList with GL_COMPILE, glEndList, glCallList and glDeleteLists, and they include GL/gl.h. Those are fixed-function entry points, and ES 2 has nothing like them. The feature, immediate-mode, raster-state, lighting and matrix wrappers are being moved to an active-backend object, and the offscreen display can now be opened with a backend kind that selects an ES 2 EGL config. So I'm moving this file the same way. Each function forwards to activeBackend(), the signatures stay the same, and callers don't change.

Putting a GLES branch inside this file would mean the wrappers need to know about backends, so I'm keeping that knowledge in the backend classes. The ES backend then has to emulate lists, probably by recording commands, or at least handle them in a defined way. GL_COMPILE semantics should hold there too: calls made while a list is being recorded don't draw right away. The ES side also has to handle deleting lists that were never generated. A test should check that each wrapper reaches the active backend with the same list ids and counts it was given.